When a player logs on in a room or the list channel, the game host asks the account server to check the password. The server keeps its failure budget for the host's own checks per user name only. So anyone who types a wrong password for someone else's name a few times locks the real owner out of every room until the budget clears. Failures should count per name and per player, so that one player's mistakes or guesses block only that player.

Today HostChannel::Logon calls checkPassword with the join's token, nick, the user name and the password. HostProgram wires that callback to StartCheck, which posts only Name and Password to the validate path. The account server sees every such request as coming from the host itself. Its budget for the host's requests is per name, so it has no way to tell players apart. The fix is to send the player's address with each check, which the server can then use as part of the budget key.

The player's address is already on HostChannel::Member as host. I could add it as a fifth argument to the callback, but the argument list is already long, and each new field would mean touching every lambda again. Passing the Member itself is simpler: StartCheck takes token, nick, user and host from it. One thing has to hold for this to work. Logon used to pass a local user, so I need to make sure m.user is set before checkPassword is called, and I will note that in the callback's comment. The room lambda in MakeRoom, the list lambda in MakeList and the declaration of StartCheck all change to the new form. The log line keeps echoing the user name, now read from member.user.

For tests, the HostLogon callbacks move to the new signature. A defence test should check that the request to the web server carries a Player field, and that the field is not empty. On the server side, one address should reach the block after repeated failures while a second address for the same name still logs on.